A long command run on a large text gives no sign of how far it has come, and it cannot be stopped partway. Such a run should report its progress as it works through the lines and honour a cancel request. That way a user waiting on a big file sees movement and can give up.

Right now RunCommand wraps only the prompt, in a CountingPrompt. It hands context.text straight to command.run, so nothing watches how the command walks the lines. Since text is a LineList reached through a reference, I can probably wrap it in a ProgressLines view. That view reports to the context's progress sink as lines are read and checks for a cancel. It means no command needs progress calls of its own, and a context without progress (a null pointer, I assume) runs exactly as before. The starting count I pass is context.text.Count(), and I need to check what ProgressLines does with that third argument.

Once the run is over I report the final count against itself, so whoever is watching reaches a full bar even when the last periodic report fell short. I use context.text.Count() after the run, since a command may have changed the number of lines. If a cancel is requested, it probably throws out of command.run, and the final report is skipped. A test should run a command over a few multiples of kReportEvery lines. It should check that the reports rise and end at count of count, and that a StopAt stops the run.